Movies that use Flash Remoting or XMLSocket do not work today. The VM can only issue plain GET/POST loads for XML and LoadVars. It cannot post a body with a specific content type, it cannot batch several remote calls a script makes in one go into a single request, and it cannot open socket connections at all. Chat clients and remoting-driven movies stay silent. The VM should support all three, with the embedding host deciding what actually goes out.

Right now the VM keeps a `loads_` map from request id to receiving object and hands `loadData` to the host. Only `clipLoads_` and `pinned_` sit alongside it as roots. I'll give posting its own entry point, `requestPost`. It reuses `nextLoadId_` and `loads_`, so the answer comes back through the existing `deliverLoad`/onData path, and `Host::postData` by default falls back to a plain post. Sockets get their own `sockets_` map, because they live longer than a load and the host reports connect, data and close events against the id. `requestSocket` returns 0 when the host refuses, and in that case nothing is recorded.

To batch remote calls, a native queues (object, send function) pairs through `defer`. The same pair is never queued twice, so many calls collapse into one send. The host then calls `runDeferred` between scripts: at tick end and after loads are delivered. `runDeferred` swaps the queue out first, so anything queued during a send waits for the next round, and it pins the objects while the sends run. Both new containers must be traced as GC roots. Tests should check that duplicates are dropped, that a refused socket gives 0, and that `socketOwner` returns null once `forgetSocket` has run.